Running with --help does not say which data folder the program would use. Users want help to name that folder, whether it is the current directory or the XDG data location, and asking for help must not create any folders on the way.

The folder choice currently lives in prepare(working, xdg, home). It picks between the working directory and an XDG or home location, reports failures through error, and probably creates whatever is missing. That is the right behaviour for a real run, but help cannot call it, because printing help would then leave directories behind. So I want a read-only description, dataFolderDescription(), that follows the same decision rules as prepare but only inspects the disk. It should take its inputs from the real process state, the current directory and XDG_DATA_HOME, because that is what --help will see. Keeping the two apart invites drift, so the decision logic probably needs to be shared rather than copied. The help text itself still has to be updated to use it.

The test uses the fixture's directories. In /worked, which probably already qualifies as a data folder, the description should name root/worked. In /work it should fall back to root/x/latticegraph. I check each path with its trailing comma so that a longer path sharing the same prefix cannot match. The test changes process-wide state, so it has to restore the original working directory and unset XDG_DATA_HOME afterwards. Its last check is the point of the feature: /x must still be empty once both descriptions have been produced.